Two of the benchmark programs hold the same code twice, copied word for word. Each one builds the burst of saved-receiver frames that rename and move receivers. Each one also has its own row struct with a stable sort for the "floor" measurement, which orders rows by a case-folded key and adds them to the tree in one batch. This is a maintenance risk: if one copy is tweaked, the two benchmarks stop measuring the same thing. The code should live in one shared place, and the behaviour must stay exactly as it is now.

In Measure, each repetition builds a burst of kBurst 240 frames by hand. For each k it computes identity as 1 + (k * 13 + rep) * (n / kBurst) % n and makes a name that starts with "Moved", the rep and ReceiverName(identity + k). It keeps the last name as the mark to wait for. In Floor, it defines a local Row of case-folded key and item, stable-sorts the rows by key, copies the items into a QList and calls addTopLevelItems. TimeSaves and TimeFloor in the other benchmark repeat both pieces verbatim.

I am moving both into the shared bench header. RenamedBurst takes n, count, rep and an out QString for the last name, and returns the bytes. This keeps the mark in a variable the caller already declares, so the TimeUntil predicate still captures it by reference. For the tree, a FloorRow struct plus AddInOrder(tree, rows) covers the sort and the batch add. Each caller keeps its own loop that builds the items, because the item set-up differs between callers: one sets check states, the other sets icons. So only the tail is shared. The header needs QTreeWidget and algorithm for this.

The integer arithmetic must be copied exactly. That includes the left-to-right grouping that applies % to the whole product, and the stable sort, so that equal keys keep the order they were received in. The mark must still be the last name sent. A useful check is that both benchmarks still find the renamed row and give the same tree order as before. The decode benchmark has a similar case, where I fold the RecordRef-plus-form read into one ReadReceiverEntry helper.